The option-store tests use a small free helper, simply called `Group`, that builds a `po::options_description` with an optional caption. The name is too generic for a helper at file scope. It says nothing about what it returns, and it can clash or read ambiguously next to other "group" names in the project. This matters more now that the usage listing is about option groups and their captions. Please give the helper a clear, specific name and update every test that uses it. Test behaviour must stay exactly the same.

The test file defines a free function `Group(const char* caption = "")` right after the fixture. It does nothing more than return `po::options_description(caption)`. Nearly every test in `ProgramOptionsImplTest` calls it to build a set of options before handing that set to `Declare`. Among them are the typed-lookup test, the late-declaration test, the repeated and conflicting declaration tests, the positional-argument test and the usage-listing test. Only the usage test passes captions, "Application options" and "More options". All the others use the empty default.

The trouble is the name alone. `Group` is a bare, unqualified identifier at namespace scope in a test translation unit. Any header that declares something called `Group` can then cause an ambiguity or quietly resolve to the wrong thing. That could be a type, a function or a macro pulled in through the options or testing headers. Other files are probably changing alongside this one, and a new or existing "group" concept there is a plausible reason the short name no longer fits. I still need to check whether a real collision exists or whether this is only about readability. Either way, the rename should make the helper's purpose obvious at each call site. The usage test is a case in point: there the word "group" already means the captioned sections of the help output, so a helper that builds one of them should say it is an options group.

I'm choosing `OptionsGroup` because it names what comes back, an options description, in the same terms the tests already use. It also keeps the call sites short. I could move the helper into an anonymous namespace, or make it a protected member of the fixture. That would narrow its scope, but it would not fix how vague the name reads. It would also mean bigger changes in every test, and those tests currently reach the helper as a plain function. I could also drop the helper and construct `po::options_description` inline. That is more verbose and gives up the caption default that most tests rely on. A plain rename is the smallest change that removes the ambiguity.

Nothing else about the helper changes. It keeps its signature, its default empty caption and its return value. Every caller has to be updated: the single `group` variables in most tests, the `first` and `second` pair in the redeclaration-conflict test, and the `group` and `again` pair in the usage test. Missing one would either fail to compile or, worse, bind to some other `Group` if one exists. So I will search the file for any remaining uses before I finish. I also need to look through other test files in the project for a helper with the same name that may need the same treatment.

There are no behavioural edge cases, because the body of the function stays the same. The only subtle point is the captions in the usage test. They must still be passed through unchanged. That test checks that a repeated declaration made in a new group keeps the group's caption for the remaining options, so the captions have to reach `po::options_description` exactly as they do today.

No new test is needed. The existing suite pins down the behaviour, and the check is that it compiles and passes unchanged. In particular, the tests that refuse lookups before setup, that skip repeated declarations, that fail on a type clash only when the option is given, and that order the usage listing should all behave just as they did before the rename.